Each CLI verb's usage text, help and option parser are registered in separate places. The test that checks whether every option named in a verb's help is accepted by its parser keeps its own hand-written map of parsers. A new verb can easily be missed in that map, or drift out of step with its help. Each verb should describe itself once, in one place, so help, dispatch and tests all read from the same source.

Right now send-mail's help lives in a shared usage table, apart from runSendMail and parseSendMailArgs here. The manners test rebuilds a map from verb name to parser by hand, with special lambdas for send-mail, scan, icon-compile and psd-layers. Nothing ties a verb's help to its parser, so I want each verb to return one descriptor bundling both. I'm choosing a static Verb that sendMailVerb() returns. It holds the name, the synopsis, a one-line summary, a paragraph of notes, the option text and a field holding "any". Its check is a lambda that returns parseSendMailArgs(args).error, and its run is runSendMail. A central table keyed by name could hold the same data, but it would keep help far from the code that parses it. That is the drift I want to remove.

The help text has to match what the old usage entry said about --to/--cc/--bcc repeats, KALDER_SMTP_PASSWORD and the port defaults. The includes also change: cli_options.h gives way to cli_args.h and cli_verb.h. Scan, the jpeg tools and the image verbs need the same treatment. The shared option strings move out of the usage file. Whatever gathers the verb list still needs a look. The test then loops over every verb. It feeds each option word plus "1" to verb->check and expects no "unknown option" error, skipping --help, -h and --quiet. It also checks that every verb answers --help, -h and " x --help" with status 0.